Today the programs read their input files through a stream type of their own that opens files itself and hands them to zlib, outside gzstream. The programs' input stream should be a gzstream input stream (an igzstream, named idlxstream at the call sites), with gzstream opening and closing the file. What it already does well must stay the same: large-block line reading, gzip detected by content, each file opened exactly once (so FIFOs still work), the ".gz" name rules, and read or decompression errors reported as bad state. A stream should also be reopenable on another file.

Right now InputBuffer::Open does all the opening itself. It calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It wraps the descriptor with gzdopen, enlarges zlib's buffer with gzbuffer(kZlibBuffer), and keeps the handle as an untyped void *mGz, which Close releases with gzclose. InputStream is a plain std::istream over that buffer. It also has a constructor that takes a name and calls OpenExactly. None of this uses gzstream, even though the stream is supposed to be an igzstream, so the file should be opened and owned by gzstream.

The obvious way would be to derive from igzstream and let its gzstreambuf do the reading. I don't want that, because gzstreambuf reads in small pieces, and the block buffer exists so that parsing a whole assembly reads in large ones. Pulling through the gzstreambuf with sgetn would add a copy and lose that. What I want is for gzstream to open the file and for the block buffer to call gzread on the same gzFile. gzstreambuf keeps `file` private, and I'd rather not edit a third-party header. An explicit template instantiation is allowed to name a private member, so a small accessor (GzFileAccess with a friend GzFileMember) can return the member pointer. The new InputBuffer::Attach(gzstreambuf *) takes the handle and calls gzbuffer. It does this right after opening, because zlib only accepts a new buffer size before its first read.

Ownership moves to gzstream. InputBuffer::Close only forgets mGz and must no longer call gzclose, or the file would be closed twice. idlxstream::close closes the block buffer first, then calls igzstream::close if the gzstreambuf is open. OpenExactly starts by calling close(), which is what makes reopening on another file work. In the constructor, std::ios::rdbuf(&mBlock) makes the block buffer the stream's buffer for all reading. igzstream::rdbuf() still returns the gzstreambuf, and is_open checks that. It can't be const anymore, since gzstreambuf::is_open isn't const. ReadError reads mBlock.Failed() as before. mGz gets its real gzFile type, which removes the casting helper. zlib now comes through gzstream.h, so fcntl.h, unistd.h and zlib.h can go.

For edge cases, the single open still holds. gzstream opens the name once, and open() tries each candidate name by opening it, so the name rules don't need a separate probe that would consume a FIFO's first bytes. If gzstream fails to open, Attach sees !is_open() and leaves mGz null, and OpenExactly has to report false and set failbit. A directory is a case I need to check: the existing test expects OpenExactly on a directory to succeed and the read to end bad. Whether gzopen accepts a directory the way ::open did still needs a look under the new path. Damaged gzip data still shows up through gzerror in ReadSource, unchanged.

The call sites need the type renamed: ReadFOF, ReadRepNodes, the ace readers, the scaffold graph reader and the problem file reader. LineReader's comments change too, and its mOwn still covers streams of other types. The constructor that took a name is gone because opening now goes through igzstream's members, so tests that used it must construct and then call OpenExactly, asserting it returns true.

The tests should pin down the behaviour that matters. A FIFO holding plain or gzip content is read whole and not bad. Compression is decided by content, not by name. A directory is a read error that leaves the stream bad. LineReader matches GetLine on a file and on memory. Characters and lines can be mixed on one stream. A test that reopens the same stream on a second file would cover the new reopening promise.